Two gaps in the TLS client need closing. When a plain request through an authenticated proxy is redirected to an https address, the follow-up request should go on inside a CONNECT tunnel through that same proxy. A server that accepts the connection but never answers the TLS handshake should not hang the client. The handshake should fail once the client's silence limit passes, with a clear timed-out error.

Today the proxy test checks that an https request goes through a CONNECT tunnel with basic authentication, that the inner request carries only the server's own path and no Proxy-Authorization, and that certificate checks still apply through the tunnel. What it does not cover is a plain request to the proxy that the server answers with a redirect to https. The redirect path probably takes the plain-proxy route instead of opening a tunnel. I need to check where redirects re-enter the connection code and make sure the scheme of the new target decides between a forward request and a CONNECT, with the proxy credentials carried along. The test asks for /secure/page.html on the plain URL and expects "200 OK [<html>page</html>]", with client_.location() equal to nginx_->tlsUrl("/page.html").

The handshake currently seems to wait without limit when the peer is silent. silenceTimeoutMs should bound each wait for data during the handshake, as it probably already bounds plain reads. The error should come out as "TLS handshake failed: Connection timed out". To test this I bind a loopback listener with testing::bindLoopback and never accept or reply. I set the limit to 200 ms, expect that exact 404 message, and then close the listener, which needs unistd.h.